When someone pastes a very long value into a label on an account's edit screen (the nickname, the email or username, the service, or the website), the app should never quietly cut it to fit. A label up to the limit, 1024 characters, should be saved exactly as pasted. Anything longer, whether one character over or tens of thousands, should be refused. The refusal is a sentence naming the field and the limit, the edit screen stays open, and the stored account is left untouched. Users must be able to trust that what they see saved is what they entered.

The edit screen for an account has four label fields: nicknameField, accountNameField, issuerField and websiteField. Each wraps a text input found by the object name formFieldInput. Saving with Return takes the user back to the "list" screen, and the existing tests already pin that cancelling with Escape leaves the stored nickname as it was. What the save path does with an oversized label still needs a look. The risk is that something along the way clips the text, or accepts it with no bound at all. Either way the user gets no word that anything went wrong. The setup-key screen in the other tests uses the same wording and the same 1024-character label bound, so the edit screen should behave the same.

The behaviour I want has three parts. A label of exactly the limit is saved whole. One over the limit is refused. A huge paste is also refused, and it has to be refused as a whole value, not cut down and then judged. The refusal goes through the state's actionError. Its text is "<Name> is too long (over 1024 characters).", with the names "The nickname", "The email or username", "The service" and "The website". The screen stays "edit", so the user can fix the text and keep going. I would rather refuse than trim, because a trimmed email or website is silently wrong data. I also prefer checking at save time over a maxLength on the input. A maxLength cuts pasted text on the way in, which is exactly the cutting I want to rule out.

To test this honestly, the value has to arrive the way a user's would. So the test focuses the input, selects all, puts the value on the clipboard, and sends the Paste key sequence and then Return. Setting the text property directly could skip any input-side clipping. This is why QClipboard and QGuiApplication come in.

The test is data-driven over the four fields and three lengths: the longest allowed, one over, and 40,000. Each row carries the field's object name, the OTPAccount property name, the length and the expected refusal. I read the stored value back with QMetaProperty::readOnGadget by property name, so one test body covers all four fields. In the accepted case, it waits for "list" and compares the stored property with the full pasted string. In the refused case, it checks that actionError equals the sentence and the screen is still "edit". It also checks that the stored property still equals the original account's value, and that the actionErrorTitle item is visible and shows the same sentence.

One edge to watch is that the refusal and the screen must be set synchronously by the save. The comparisons there are plain, not QTRY, so they are checked right after Return. Only the visible alert title is waited for. The website field needs to be confirmed as stored in a property named "website". I also need to confirm that each of these names is a readable gadget property on OTPAccount.